When zandrel-gen writes to standard output and the reader has already gone away (for example, piped into a command that exits at once), the failure should be treated like any other write error. It should report "standard output: could not be written: Broken pipe" and exit with status 3. This applies to --help, --version and class --stdout alike, so scripts can tell that the output was lost.

A closed pipe is probably not handled like other write errors today. By default the process is likely killed by SIGPIPE, so there is no message and no exit status 3. Or the help and version texts may be printed without their final write being checked. The fix most likely lets the write fail with EPIPE instead of raising the signal. Then every path that prints to standard output must surface that failure through the usual error report. --help and --version need a look, because they may bypass the path that class --stdout uses.

I will pin this down with a test that runs the program under /bin/sh inside a pipe to true. It sleeps 0.3 seconds first, so the reader has already exited before anything is written. The shell then echoes "status $?" to standard error. That lets one exact comparison of standard error check both the message "zandrel-gen: standard output: could not be written: Broken pipe" and status 3. The test runs once per mode and tags each failure with the first argument.